The local service serves its web page as a single HTML blob. Every GET that is not a JSON route gets those same bytes as text/html, whatever the path. That blocks splitting the page into separate files: a stylesheet, the app script and a command-check script. It also means a reload downloads the whole page again each time, and nothing is ever compressed. The service should serve each page file at its own path with the right content type. Browsers should be able to revalidate cheaply, and clients that accept gzip should get compressed bytes.

Today addRoutes captures a std::string_view of the page bytes, and the page handler calls sendPage for every path the JSON routes do not claim. sendPage sets X-Frame-Options: DENY and streams the view through set_content_provider with the fixed kPageType, "text/html; charset=utf-8". Path, Accept-Encoding and any conditional header are all ignored. runServeMode takes the page the same way, as a std::string_view.

I want a set of embedded files, and a separate page_route unit should own them. runServeMode and addRoutes then take a const PageFiles&. The handler only has to pick the file from request.path with pageFileFor and hand the request, response and that file to sendPageFile. That keeps content types, ETags, If-None-Match handling and gzip selection out of this server file, which is already crowded with JSON and event-stream routing. Passing the request is necessary because the answer now depends on its headers. I could keep a single string and branch on the path inline, but that would mix serving static files with the API routes. kPageType and sendPage go away here. The lambda captures pageFiles by reference, so the PageFiles object must outlive the server, and callers of runServeMode need a look to confirm they keep it alive.

Some edge cases belong to page_route. Paths that match no file probably still fall back to index.html, since the existing route test expects the page everywhere else. X-Frame-Options should stay on HTML answers only. If-None-Match must match a weak form and a tag inside a list, and a stale tag must still get the full file. Accept-Encoding parsing should handle q-values, mixed case and "*". The gzip bytes should come from build time rather than the server compressing on the fly. The existing route test's Accept-Encoding header no longer applies, because answers may now be compressed.

The test should request each file and check its type, Cache-Control: no-cache, a quoted hex ETag, that the body equals the file on disk, and that there is no Content-Encoding when the client does not ask. It should check 304 with an empty body for strong, weak and listed ETags, and 200 for a stale one. Raw requests should confirm the .gz bytes are served for each accepted-encoding variant.